Selecting the Citizen-like, Casio-like or Ana-Digi-like watch skin currently brings up only the generic placeholder view, because the registry has no mapping for those view numbers. Users who pick one of these skins should get the real skin view, the same way the other clocks and item views already work.

Today makeView switches on the view number. It returns the analog, digital, timers, stopwatch, events and other views for their shell constants, and anything unmatched falls through to default, which builds a PlaceholderView. The skin numbers shell::kCitizenLike, shell::kCasioLike and shell::kAnaDigiLike have no case of their own, so they land in that fallback. The skin classes probably live under views/skins and take the same (ctx, number) constructor arguments as the other views. The fix is to include their headers and add one case per constant that returns the matching skins:: class. I keep the default branch so that any still-unimplemented number keeps its placeholder instead of failing. I also move the timersview include into alphabetical order while I am touching the include block.

I still need to confirm that the three constants exist in shellcore and that each skin class really derives from view::View. A test should check that makeView returns a non-placeholder view of the right skin type for each of the three numbers, and that an unknown number still gives a PlaceholderView.